The solver tool answers only in its plain line report and has no way to show its help or its version. Users want --help (or -h) and --version to work from anywhere on the command line, even after a seed and a smartness, as most command-line tools allow, and to run nothing. Scripts also want a --json option, allowed once, that gives the report as one JSON object so it can be read without parsing lines.

Today SolveArguments::parse walks argv in order. It first takes the position (a seed, or --game and its FILE) and then the smartness or --best SECONDS. After that it loops over the options and accepts each of --player-moves, --threads, --memory and --explain once, tracking each with a *Given flag. Anything else fails with "unknown or repeated option". So a --help put after a valid line is rejected, and a bare --help fails because it is not a seed. Adding --json is simple: one more branch in the option loop, guarded by a jsonGiven flag so that it also fails when repeated. The usage string and the new field belong in the header.

Help and version are different, because they must win wherever they stand. The loop would only see them after the positional arguments, and a broken line around them should not matter. So before any real parsing I scan all of argv for --help, -h and --version, set the flags and return at once. The one trap is --game FILE: a file named "--help" is only a name, so the scan skips the word after --game. A trailing --game with no FILE does no harm, because the index just runs past argc. Tests should check that --help and --version succeed alone, after a full line and beside a bad option. They should check that "--game --help" is treated as a file, and that --json given twice fails. The main program still has to print the help or version text and exit without solving.